The mod benchmark no longer measures what the program really does, and it does not cover bulk activation at all. Its pictures come from a private reader in the benchmark rather than from the program's picture store. Its activation floor writes files plainly, with no flush to disk and no rename. That makes the floor cheaper than it honestly can be, so the gap between activation and floor looks larger than it is. I want the pictures taken from the program's own store, and a floor that writes with the same durability. I also want a measurement of "Alle aktivieren" over all 208 buildings, set beside 208 times the floor.

Today the benchmark defines its own `FolderPictures`. It scans `resources/pictures` for PNG files, caches each decoded `QImage` and scales it on request. The program instead goes through `ui::ImageCollection`, wrapped by `ui::CollectionPictures`. That wrapper now also answers `storedPng`, so the buff picture can be handed over as the stored file and written as it is, instead of being encoded. The private reader has no `storedPng`, so the activation being measured never takes the path the program takes. To measure the program, I replace the reader with an `ImageCollection` plus `CollectionPictures` built on the same folder. The collection produces `QPixmap`s, so `main` has to create a `QGuiApplication` instead of a `QCoreApplication`. I set `QT_QPA_PLATFORM` to offscreen so that no display is needed.

The current `ActivationFloor` writes six files through `writePlain`: assets.xml, the marked icon, Buff.png, modinfo.json, Active.png and the building index. The mod writer now writes through the file layer, and the test of the losing writer shows that files are read back and compared before the swap. A floor made of unflushed plain writes is therefore not a fair lower bound. In the new floor, the four mod files go through `data::diskWriter().writeNew`, and Active.png goes through `data::writeFileAtomically`, renamed over the old file. The old plain folder is still removed first, mirroring how the activation deletes the old mod. I drop the index from the floor. A repeated activation of an already-changed building leaves the flag as it is, so writing the index would charge the floor for work the activation does not do. I fix the header comment to say "five files" and to explain this.

I want the same floor for one building and for many, so I pull two pieces out of `ActivationFloor`. The first, `activationOutputs`, collects the paths and bytes of one real activation for a given guid. Today the icon name is hard-coded as `icon_1010278.png`, which will not work for other buildings. The second, `floorOnce`, does the reads, parses, deletions and durable writes. The single-building floor then calls both.

For the bulk case, `ActivateAll` first marks every building in the index as changed and saves it. Without that, the bulk run would probably find nothing to do. After that it calls `mod::ActivateAll` with a `BulkRequest` on each iteration. From the second round on, every building's old mod is replaced, which is the steady state worth measuring. Any outcome that is not done should fail the run through `SkipWithError` with its reason, instead of quietly timing a partial run. I record a `buildings` counter so that results can be read per building.

`ActivateAllFloor` runs one bulk activation first, so that the data and pictures are in their post-activation state. It then calls `WriteMod` for each building and captures that building's own bytes. Each building gets its own plain folder, named by guid, so that one folder's removal does not affect another's. Every iteration then runs `floorOnce` over all of them. Bulk runs are long, so I register both bulk benchmarks with three iterations, against 200 for the single ones.

The benchmark itself asserts little beyond the failure of any bulk outcome. Correctness belongs in the mod tests: the buff picture written from the stored file, and files that do not read back as written stopping the activation while the old mod stays. Those tests live beside the writer. Here I only need the runs to complete without a skip, and the `buildings` counter to match the index.